The read benchmarks write their TIFF fixtures with their own libtiff code, separate from the test suite's TIFF file builder. The same image layout is therefore described in two ways that can drift apart. Benchmark images should be described and written the same way tests write theirs.

Today generateMissing writes each missing image to a ".part" name via writeBenchImage(partial.c_str(), c.layout), renames it into place, and reports c.layout.rawBytes() against the stored size. ReadCase carries a bench-only ImageLayout. The multipage benchmark also hand-rolls TIFFSetField and TIFFWriteEncodedStrip calls. I am moving ReadCase to hold the test suite's TiffSpec, seeded from a bench default. That way the tag writing lives in the one TiffFileBuilder. I am not teaching ImageLayout more tags.

The spec lacks YCbCr subsampling, JPEG quality and JPEG colour mode, so those become optional fields that setTags applies. The palette case now needs an explicit 16-bit colour map. The raw-byte figure comes from a free rawBytesOf(image), and writeBenchImage takes the path string directly. Other call sites need the same change: tileSize becomes tileWidth in budgetNote, and cacheBytes uses the stored row and plane helpers. A check should confirm that the generated files keep their raw sizes and that libtiff still reads them identically.